Results deleted into the recycle bin cannot be brought back. Deleting one by mistake means its mark, start time and other stored values are lost for good, and a later import of the same packet may bring it back as if it were new. Users need to be able to pick entries in the recycle bin and restore them to the results table with their original values. Restored entries should leave the bin and be treated as known results again.

Today a result can be copied into the deleted table with CopyToRecycleBin and then removed from tblResults, but nothing moves it the other way. I'll add a restore that takes the bin table, a list of bin rows in the caller's order, and the results table. For each row it builds a new record and copies every results field that also exists in the bin. AutoInc fields are skipped, so the restored row gets a fresh key instead of reusing an old one that might clash. Copying by field name and checking FieldIndex on the bin keeps this working even if the two tables' layouts drift apart. After all rows are appended I delete them from the bin. I sort and dedupe the indices and delete from the highest down so earlier deletes don't shift later indices, and a repeated index won't delete an unrelated row. Appending first and deleting afterwards means indices stay valid while I read.

The test should import three results, bin all three, and restore bin rows 2 then 0. It should check that they come back in the requested order with MARK 30 and 10 and SECSTART 3, that their RESULTIDs differ, and that only the MARK 20 row is left in the bin. Re-importing the restored result should log nothing, because the merge recognises it again.